The invoice state kept from SdI receipts can come out wrong, and can depend on the order the receipts were read in. The client's answer (NE) and the end of its time to answer (DT) count as equal, so either can show. Of two answers, the one that holds is not clearly the later one. If a resent copy of an already delivered invoice is rejected as a duplicate, or has no answer yet, the invoice shows as rejected or pending although the client already has it. The state should be the same in any reading order and should reflect what the client actually holds.

Today `rank` gives a Deadline the same rank as an Outcome, on the grounds that both close the file. A file with both an NE and a DT therefore has two answers of equal standing, and which one becomes the state probably depends on which row comes first or last. The same goes for two NE answers for one file. The existing cases each read receipts in one fixed order, so nothing catches this. Also, the state is looked up only among the answers about the last file sent for the invoice. A copy sent again and refused as "Fattura duplicata", or one just exported, hides an earlier delivery.

The fix is to make the choice depend on the records themselves and not on their position. An Outcome ranks above a Deadline, because the client's answer is final even if the system also reports that time ran out. Between two records of the same rank, I compare dates when both have one, and only if they differ. Otherwise I compare message ids. Comparing message ids as plain strings would put "31" after "120". The system numbers messages as it sends them, so a longer id is a later one, and equal lengths compare as text. I put this into one `overtakenBy` predicate so every place that picks a state uses the same rule.

An NE only has a useful date if the receipt reader fills it in. The reader now takes the day from the signature's signing time for NE and DT receipts. Where that is missing, the date stays invalid and the message id decides. That is why the date comparison applies only when both dates are valid and different.

For the resent copy, the state needs to look beyond the last file to earlier files of the same invoice. If an earlier file reached the client, that answer stands even when the last file was rejected or is still unanswered. That needs an index from invoice id to rows, next to `byFile_`. I move the row-indexing from the constructor into one `index` helper that fills `records_`, `byFile_`, the new `byInvoice_`, `invoiceOfFile_` and `receipts_`. `record` can then use the same helper, so newly written rows and loaded rows are indexed the same way. The returned state then names the earlier file, A.xml, even though the caller asked about B.xml. The existing case-insensitive file name comparison must keep working through this path.

The test should stop trusting one reading order. I run every Life case twice, once as given and once reversed, each in a fresh store, and label failures that happen on the backwards pass. I also check the state's `outcome`, with an empty default so the old cases stay valid. An `answer` helper builds an NE for A.xml with an outcome, a message id and an optional date.

New cases pin down the rules. An EC02 beats a later-read DT. Two dated answers, where the one with the later date but the lower message id holds. Two undated answers with ids "31" and "120", where "120" wins and rules out a plain string comparison. A delivery of A.xml followed by B.xml rejected, and a delivery of A.xml followed by B.xml only exported, both staying Delivered on A.xml.